The character builder has no way to see a character as one finished sheet. It also cannot print that sheet or save it outside the app. Players want a read-only view of the whole character, kept current as they edit. They also want File menu commands to print it, preview the print, and export it as a PDF or as Markdown text. That way a character can go to the table or be shared without the app.

The main window has two tabs today, Attributes and Skills. The File menu holds Load, Save, Reset, a separator and then Quit. I need a third tab, Sheet. It must follow every change to the document, so I connect CharacterDocument::changed to rebuilding the sheet model with MakeCharacterSheet(m_document.Rules()) and handing it to the page. Rebuilding on every change sounds costly. But while the tab is hidden the page only keeps the model, and it lays the sheet out when shown. The bench measures both cases, hidden tab and visible tab. The other choice is to build the sheet only when the tab is activated. That would spread tab-switch logic into the window, so I keep it simple and let the page absorb the cost.

For the menu, I put Print, Print Preview and the Export submenu in their own object rather than inlining them in buildFileMenu. That object takes a callback that makes a fresh sheet, plus Quit as the item to insert before. This lets it be tested in a bare QMainWindow. It also places its own separators before Quit, so I drop the existing separator here. Otherwise there would be two separators next to each other.

The window test should pin down three things. There are three tabs, and the third is titled Sheet with object name SheetPage. Print has Ctrl+P. The Export menu lives inside File. Quit should still keep Ctrl+Q and QuitRole.